The white halo drawn under caption text costs more than it should. Every time a caption is drawn, the whole glow layer is resampled down and back up again, including the large blank areas around the text, and each pixel is also checked to see whether it is plain white. Wide labels with short captions pay for pixels that end up empty. I want the halo to cost less, while the output stays identical, pixel for pixel, to the halo the whole layer gives today. The halo should also be testable on its own, apart from the label.

Today drawGlow paints the laid-out text in kGlowColor onto a transparent premultiplied RGBA layer. It calls resampled twice: once to shrink the layer by kGlowShrink on each side, and once to blow it back up to full size. resampled first runs isWhiteAtAlpha over the whole image. If every pixel is white at some alpha, it copies the alpha channel out, runs a single-channel Catmull-Rom resize with STBIR_EDGE_ZERO, and fans each byte back out into four channels. Otherwise it falls back to a four-channel premultiplied resize. Both passes cover the full layer, and each one scans its input first.

That scan never finds anything else, because the glow layer is only ever painted in kGlowColor, which is white. So the four-channel branch is dead weight here, and the halo only ever depends on the layer's alpha. The bigger cost is area. Captions usually occupy part of the label, yet both resizes walk every row and column of the layer. I want a halo routine that knows it gets a white layer, skips the generic path entirely, and avoids spending work on columns where there is no ink. I want to keep the result exactly what the whole-layer shrink and blow-up produces today.

I am moving the halo out of this file into a small glow unit that exposes glow::halo and the shrink factor as glow::kShrink. Doing that leaves drawGlow doing three things: paint the layer, ask for its halo, and composite it at the target's device pixel ratio. The stb include, the cstring include, the shrink constant, and both helper functions leave this file. I could have kept resampled and just deleted its RGBA branch, but a separate unit lets a test call the halo directly on a synthetic layer, without going through fonts and layout. I still need to check that the build links the new source and still finds stb_image_resize for it.

There are edge cases. The Catmull-Rom filter has support wider than one source pixel, and after shrinking, a single small pixel spreads over several full-size ones. So any restriction to inked columns has to widen each band by the filter's reach on both sides. Neighbouring bands whose widened reach overlaps have to merge, or the seams will differ from the whole-layer result. Ink cut off at the layer's left or right edge has to behave as STBIR_EDGE_ZERO does now. Shrinking uses integer division, and qMax(1, …) keeps a tiny layer from collapsing to zero pixels. That means band boundaries do not line up exactly with multiples of the shrink factor, and the rounding has to match the full resize.

The test should pin the new halo against a reference that does what the old white path did. It takes the alpha, shrinks it by glow::kShrink with qMax(1, …), blows it back up with the same stb call, and spreads each byte over four channels. The input should be white blots at random strengths confined to chosen column bands: one band, several far apart, bands close enough for their filters to overlap, and bands touching or cut by either edge. The layer sizes should include some that are not multiples of the shrink factor. The random generator should be seeded from the size so a failure repeats. The comparison must be exact, with no tolerance, since the promise is identical output.

The existing label tests, such as glowIsAWhiteHaloOutsideTheGlyphs, still check the halo end to end. They should pass unchanged, which confirms that drawGlow composites the new halo as before.